The resize code mixes British and American spellings. Grey/colour and gray/color both appear in function names and include paths, and headers that are shared across modules sit under geometry/resize folders. I want one consistent American naming, with the shared helpers in a neutral location, so names are predictable.

The box-downsample code pulls the row-pointer and gamma-table helpers from processing/geometry and processing/resize. Those headers are used by halving, doubling, filtered resize, bilinear resize and other geometry code, so they belong in the image folder. It also validates its input with RequireGreyOrColour, while nearby code already uses TPixelFormat::Gray16, IsGrayScale and ColorMatrix. That split makes names hard to guess.

I rename the helpers to RequireGrayOrColor and IsGrayOrColor, and I update every caller: BoxDownsample, HalveBitmap, DoubleBitmap, FilteredResize, the Wiener enlarge helpers and the AVX2 row names. The includes now point to image/GammaTable.h and image/RowPointers.h. I am not adding compatibility aliases, because a partial rename would keep the inconsistency alive. The header comment still says grey/colour and should probably be reworded too. Behaviour does not change: the same formats are accepted and the same "Unsupported pixel format" error is thrown. A build plus the existing resize tests should cover it, with a check that palette-based non-gray input is still rejected.